When a restore from backup finds that a sound used by many slots is no longer on the pad, the warning lists every affected slot, one per line. A heavily used sound produces a box taller than the screen, and the buttons end up out of reach. The visible list should stay short, end with a count of the slots left out, and leave the full list reachable elsewhere in the dialog.

Today restoreFromBackup collects the global-settings notice and missingText(missing) into one string and passes it to prompter->warning. missingText writes one line per empty slot, either a pad A/B slot or a hi-hat slot, so the box grows without any limit. I will give missingText a cap. When the count is reached it writes "and N more" and stops. The controller builds the message twice. The short version, capped at 25 slots, goes in the box body. The full version goes into the details, through a detailed warning on the prompter, and only when more slots are missing than fit. Below the cap the details stay empty and the box reads as before. A scrollable custom dialog would also work, but the standard details area already holds long text, so it is the smaller change.

The existing test, soundsGoneAreNamed, should pin this down. It counts how many hi-hat wave slots and pad A/B slots across all kits name sound 3, which is wave number 2. It asserts that this count is over 25, so the cap is actually reached. Then it checks that the first prompt text splits on CRLF into 1 + 25 + 1 lines and ends with "and %1 more" holding the remainder. It also checks that the last prompt's details name "wave3 (sound 3)" once per slot. The one leading line is probably the global notice, which still needs a look. The fake prompter needs to record the details text as well.